The check for whether a dotted mask is contiguous exists twice: once when mask text is pasted, and once in the command-line mask parser. Each copy is a hand-written bit loop. I want a single definition of "contiguous mask" so the two readers cannot drift apart.

In maskLength, the pasted-text reader parses the dotted mask and counts its leading one bits with its own loop. It then rebuilds a mask from that count, using a special case for zero bits and a shift of 0xFFFFFFFF, and compares the result with the parsed value to reject ones that follow a zero. ParseMaskBits does the same count and compares against Network4::maskOf. The network class already owns maskOf, so it is the natural place for the inverse as well. I'm adding lengthOfMask there. It returns the length, or -1 when the mask is not contiguous, and it uses maskOf so the zero-length case is handled in one place.

The pasted path keeps its local bits variable and returns nullopt when the result is negative. It needs to include model/network.h. Tests should pin down that 0.0.0.0 gives 0, that 255.255.255.255 gives 32, that a value like 255.0.255.0 is rejected, and that pasted and CLI input agree on these.